copyDatabase in the exchange code drives SQLite's backup API by hand. Other places in the project probably need the same whole-database page copy too. The wanted outcome is one shared copy routine in the db layer that reports failures consistently, so this file no longer carries its own low-level copy.

Today copyDatabase opens the source for reading and the target as a db::Database. It then calls sqlite3_backup_init, sqlite3_backup_step with -1 and sqlite3_backup_finish directly. A failed init goes through to.fail with the target's error code. A step that does not return SQLITE_DONE throws db::DbError built from errorText and sqlite3_errstr. This is raw SQLite in exchange code, and the error handling is duplicated wherever else a page copy is needed. I will move it behind a copyPages(source, target) function in the db layer's Connection header and call that with *from and to.

The helper has to keep the same contract. Failed init still throws, finish is always called so the backup handle is released, and anything short of SQLITE_DONE becomes a DbError with the mapped text. A test should pin down two things: a copy reproduces the source's contents, and a target that cannot take the pages raises DbError instead of leaving a half-written file unreported. The other edits that go with this one, such as moving the test hooks to a shared fault point, are separate work.